When a station's sound card is unplugged, every failed attempt to open it makes ALSA print its own "ALSA lib pcm.c:... Unknown PCM" lines on standard error. These flood the log for as long as the card is missing. Only the program's own message, given once, should appear.

Today SoundCard::open calls snd_pcm_open on the configured device, and ALSA's default error handler writes a line to standard error on each failure. The card is opened again and again while it is unplugged, so those lines repeat. The error code that snd_pcm_open returns already says why it failed, and the caller probably reports that once in its own words. The ALSA lines add nothing.

I install a handler through snd_lib_error_set_handler that does nothing. It lives in the anonymous namespace, ignoring the file, line, function, error and format, and I set it just before snd_pcm_open. Setting it on every open is cheap and means it is already in place on the first attempt. The handler is process-wide, so it would also hide ALSA messages from other calls. That is acceptable because errors come back as codes. Setting the handler changes no return values, so a test could only check that standard error stays empty when opening a missing device, and that may be hard to arrange. The caller's own once-only report still needs a look.